When I change the lighting effect, for example from the command line, the choice is stored and marked active for the profile. But when the mouse connection sends the light mode, it sends the effect it last read from the mouse instead. My new choice never reaches the device. The effect chosen last should be the one sent. Separately, after applying a profile or a factory reset, the performance page should refresh as a whole.

Today SendLightMode takes State().lightMode, the mode last read from the device, and asks the database for the active light mode only when that value is negative. Choosing an effect stores the row and marks it active. That is done by the lighting page and now by StoreLightChange for command-line changes. Any stored mode read earlier wins over that mark, so the send carries the old effect. I'll reverse the priority. First I take SelectActiveLightMode(profile) and load its row, and I accept it only if SelectLightRow succeeds and row.status is 1. Otherwise I fall back to State().lightMode. If that is negative or has no row, I return true without sending and leave the active mark untouched, as before. When a row is found, MakeLightModeActive and the 0x05 frame follow as they do now. A test should pin down three cases: a marked row beats a differing read mode, an unmarked profile still sends the read mode, and a missing row sends nothing.

The refresh flags also need attention. ApplyProfile refreshes kRefreshReportRate, and FactoryReset refreshes kRefreshDpiValues together with kRefreshReportRate. I'll switch both to kRefreshPerformance, which probably covers the report rate, DPI values and the rest of the performance page. I still need to check that its definition includes those pages so nothing stops refreshing.